The byte layouts of several drive requests are scattered across the UI code as local arrays. These are calibration start/stop, the torque-table read, the position request, the hybrid enable and the live-display request. Only the protocol header should know these layouts. UI handlers should ask the protocol layer for a ready-made frame, so each wire format is defined once and can be tested on its own.

Today the protocol header exports writeRequest and commandFrame, but other frames live where they are sent. The calibration handler keeps kCalibrationStart, kCalibrationStop and kTableRequest as raw arrays. The hybrid code has kPositionRequest and kEnable. The display button builds its frame inline, putting mask & 0xFF in byte 6 and mask >> 8 in byte 7. I want each of these to be a named function returning a protocol::Frame, declared next to commandFrame. The calibration request takes a start flag, and the temperature stream takes a stop flag. The little-endian readers and writers also leave this header. They move into a separate byteorder header that this one includes, so callers that reach them through it probably keep compiling; that needs a check.

The polarity needs care. calibrationRequest(true) must give 0xA0 and false 0xA1. temperatureStreamRequest(stop) is inverted, 0xA1 when stopping. The live-display mask must stay low byte first. I also need to confirm the byte-order header provides writeUInt16LE. Tests should compare every new request byte-for-byte against the old arrays, including a mask whose two bytes differ.